The frame painter fills rectangles with scalar row kernels only. Every other row-kernel family in the engine already dispatches on the detected CPU level. On the machines we target, painting is a visible cost, and it gets no vector path. The painter should use MMX row kernels when the CPU supports them and produce exactly the same bytes as the scalar path. It must also leave the x87 unit usable afterwards, because 32-bit builds do their doubles there. Tests and benchmarks need a way to force a given kernel level on a painter.

Today the painter's row kernels are plain functions: OpaqueRowYuy2, OpaqueRowYuy2Odd, BlendRowYuy2, BlendRowYuy2Odd, OpaqueRowRgb24 and BlendRowRgb24. FramePainter::PaintRectOn picks one directly. For YUY2 the choice depends on whether the keep factor is zero and on the parity of the left column. For RGB24 it depends only on the keep factor. Nothing varies by CPU. The scaler's row kernels already go through a table (RowKernelsFor with per-level entries and _C names), and the painter should follow the same pattern instead of inventing its own.

I rename the scalar functions with a _C suffix so they read as the reference. I declare six _MMX counterparts with identical signatures and gather all six pointers into a PaintKernels struct. PaintKernelsFor(CpuLevel) starts from the scalar set and replaces it wholesale with the MMX set when the level is Mmx or higher. There are no SSE2 or AVX2 painters yet, so the MMX kernels serve every higher level. Swapping the whole table rather than single entries means a partial mix can never happen. ActivePaintKernels() computes the table once from UsableCpuLevel() in a function-local static, so detection runs on first use and is thread-safe. The Odd_C variants must now call OpaqueRowYuy2_C and BlendRowYuy2_C by their new names, so the scalar reference stays entirely scalar.

I considered a global function pointer patched at startup, but a per-painter copy is better. FramePainter gets a private kernels_ member defaulted from ActivePaintKernels(), and UseKernels() lets a test install another level's table without touching process-wide state. PaintRectOn then reads kernels_.opaqueYuy2Odd and the other entries instead of the free functions. The header needs platform/cpu_features.h for CpuLevel, and the painter header needs the kernels header for the struct. Every other caller of the old names still needs a look, probably only tests.

The subtle part is MMX state. MMX aliases the x87 register stack. If a kernel returns without EMMS, every x87 register reads as full, and the next floating-point load produces NaN. This matters on 32-bit builds, which do their doubles on x87. The header comment states that each MMX kernel clears the state before it returns. That has to hold on every exit path, including the short ones: a count of one in the Odd variants, and counts too small for a full 48-byte pattern store. The MMX bytes must also match the scalar ones exactly, including the blend rounding and the odd-column case where only the luma at row[2] changes.

For tests, I turn the random-rectangle test into a suite parameterised over CpuLevel::C and CpuLevel::Mmx. It skips when DetectedCpuLevel() is lower than the parameter, installs PaintKernelsFor(level) through UseKernels, and compares against the per-pixel model. This runs with guard pages at both ends to catch overruns. After each fill it loads a volatile double, does arithmetic with it and asserts the result, so a missing EMMS fails loudly.

The scaler's row-kernel tests gain an Mmx level and a similar x87 check for each of their kernels. Those probably depend on MMX scaler kernels arriving alongside this. The table test there extends its level loop in the same way.